The beam tests cover geometry only. Two behaviours that spacing and collision avoidance depend on have no tests. The first is a rest that sits inside a beam and overlaps it. Such a rest should record that it has no room left on the side facing the beam. It should move away from the beam only when nothing has already fixed its vertical position. The second is a stem-up chord followed by a stem-down chord in one beam, both carrying beamlets. Horizontal spacing should see this pair as up/down with beamlets facing each other. Without tests, either behaviour can break unnoticed.

The beam test file builds small scores and checks anchors, segments and fragments after layout. It never calls `BeamLayout::verticalAdjustBeamedRests` and never calls `HorizontalSpacing::computeCrossBeamSpacing`. Yet both feed later layout decisions. The first tells a rest how much vertical clearance it has and may push it away from the beam. The second decides whether two adjacent beamed chords need extra room. I want tests that call these functions directly on a real laid-out beam, so no hand-built geometry is involved.

Both tests need a one-measure score with a beam already laid out. I'll add a small fixture on top of `LayoutTestScore`. It builds the score with `makeScore`, no title frame and no chords, then fills the upper staff with `fillUpperStaff` and runs `layoutScore`. It also hands back the chord/rests so each test can reach into the beam.

For the rest test I use three eighths: a chord, then a rest and a chord both marked `BeamMode::MID`, so the rest is inside the beam. I assert the beam has three elements, so the test fails loudly if the beam-mode setup ever stops working. Default layout probably keeps the rest clear of the beam. So I force the overlap myself: I take the page-space bounding boxes of the beam's shape and the rest's shape and move the rest vertically until their centres match. I set both vertical clearances to 1000 before the call. That value is far from anything realistic, so I can tell exactly which side was written. The call should leave 0 on the side toward the beam, as given by `beam->up()`. It should leave 1000 on the other side.

The second half of that contract depends on `setVerticallyAdjusted`. I loop over both values under `SCOPED_TRACE` so a failure names the case. When the rest is locked, its y must not change. When it is free, it must move away from the beam: y grows if the beam is above, shrinks if it is below. The clearance check applies in both cases. The point of that check is that the rest records its lack of room even when it may not move.

For cross-beam spacing I lay out four sixteenths so there is a beam with segments. Building a genuine mixed-direction beam through the normal layout path is awkward. Instead I force it: the first chord's `ldata()->up` goes true, the second's false, and both get a beamlet via `setBeamlet`. Any existing segment of the beam works, because the flag should only depend on a beamlet being present. `computeCrossBeamSpacing` on the two segments should then report both `upDown` and `opposingBeamlets`. Clearing the second chord's beamlet must keep `upDown` but drop `opposingBeamlets`. That shows the flag needs beamlets on both sides, not just one.

One edge case is teardown. A beamlet pointer to a segment the beam owns may dangle or get double-handled once the score is destroyed. So the test clears both beamlets before it ends. The only extra include is the horizontal spacing header. Nothing else in the engine needs to change for these tests. If either test fails against the current engine, that is a real bug to chase, not something to adjust in the test.